The price-item line edit dialog reads and writes raw cell strings. A line that was added another way, or saved under a different locale, can show up as odd text in the fields. Editing a line can also leave the computed cells stale. The dialog should load and save the line as real numbers, shown in the user's locale.

Right now pLoadLine builds its fields with PriceLineEntry::fromRow. That copies the Description, Quantity, LabPrice and MatPrice cells word for word, and it parses the taxable flags from text. On OK, writeTo puts the entered strings back into the cells, with an empty price stored as a locale "0.0". So the document keeps whatever text was typed, and the dialog shows whatever text was stored. The helpers also fill cells one at a time, and the computed cells are left for the totals.

I'd rather the dialog deal in a typed PriceLine. fromLine formats the quantity and prices with the dialog's locale, and a zero price shows as "0" plus the locale's decimal point plus "0". toLine parses the fields, and it gives nothing while problem() reports one. In tlbtnOKClick the problem check already returns early, so dereferencing toLine's result there should be fine.

This needs priceLine and setPriceLine on InvoiceLines, and those are worth a look. Tests should pin down a German round trip, for example materialPrice 5.5 loading as "5,5" and an empty labour price saving as 0.